Two statements in the map layout and overlay drawing code run past the project's usual line length. The legend rectangle in LayOutMap repeats the same height expression, which makes the line long and hard to read. This is a readability cleanup only, and the rendered output must not change.

In LayOutMap, the legend rectangle is built with 1.4 * metrics.height() written out twice on one long line: once to offset the top from free.bottom() and once as the rectangle's height. I am pulling that value into a local const double named height and using it in both places. That shortens the line and makes it obvious that the offset and the height are the same amount. The following free.setBottom call uses a different factor, 0.3, so it stays as it is.

In DrawMapOverlay, the std::transform call that maps each track line through toFrame is also too long. Wrapping the lambda onto a continuation line is enough; moving the lambda into a named variable would add nothing. Neither edit changes behaviour or edge cases. A test, if one is wanted, should only confirm that the legend and frame rectangles LayOutMap produces stay identical for a given target and style.